The object class still carries a helper that lists the pipes whose ends are attached to an object, and it seems nothing uses it any more. Dead code like this misleads readers and has to be maintained for no benefit, so it should go.

DObject::CollectPipes returns an empty list when the object has no key points. Otherwise it walks the attached list of the first key point, skips null entries, and keeps each owner whose kind() is kKindPipe, once each, in attach order. The header declares it next to SaveOwnerLinkState and UpdateNameReferences. The pipe-attachment logic probably now lives somewhere else, or is no longer needed, so this helper is probably left over. I still need to confirm that with a project-wide search before deleting it, rather than assume.

If there are no callers, the simplest fix is to delete both the definition and its declaration and comment in the header. Marking it deprecated or keeping it "just in case" would leave the same confusion. Once it is gone, I should check whether std::find, and so the algorithm include, is still used elsewhere in the file, so I don't leave an unused include behind. There is no behaviour to pin down with a new test. A clean build, plus the existing suite passing unchanged, shows the removal is safe.